Writing probe records is the hot path of report serialisation: nearly every record in a report is a probe. Its type, eval number, separator and description are each usually only a few bytes long, yet each is copied with a general-purpose copy of variable length, and the fixed part is passed by value and copied once more. This overhead adds up across large reports. I want probe records written faster, with byte-for-byte identical output and no change for callers: fixed fields, both size fields and the text bytes must all stay exactly as they are now.

Today `RecordWriter::addProbe` takes its `PackedProbe` by value and binds a reference to that copy. It sets `typeSize` and `descriptionSize` on it, then reserves `1 + sizeof packed` plus both sizes in `batch_` with a single `extend`. It writes the `RecordKind::kProbe` byte and memcpys the whole struct. A small `put` lambda then memcpys the type, the optional eval number with `": "`, and the description, skipping any empty piece. The layout is sound. The cost is the copying: one by-value struct, plus up to four `memcpy` calls whose sizes are only known at run time, so they probably go out to the library routine even for two-byte strings.

My plan is to take `fixed` as `const PackedProbe&` and stop mutating it. Instead, I write the two sizes straight into the batch. I copy the struct up to `offsetof(PackedProbe, typeSize)`, store the two `uint32_t` locals at the offsets of `typeSize` and `descriptionSize`, and advance by `sizeof fixed`. This depends on those two fields being 4-byte members at the end of the struct. If anything sits after `descriptionSize`, whether a field or tail padding, it would no longer be copied. I need to check the struct definition and will probably add a static_assert that the end of `descriptionSize` equals `sizeof(PackedProbe)`. The header signature changes to match. Existing callers that pass a temporary or an lvalue still bind to a const reference, and the header's note that the sizes are set here remains true. `offsetof` needs `<cstddef>`. `memcpy` is already used in the file, so `<cstring>` is probably included already, but I'll confirm.

For the strings I'd rather not rely on the compiler inlining `memcpy` of unknown size. I'll use a helper that branches on length. Above 16 bytes it falls back to `memcpy`. From 8 to 16 bytes it does two fixed 8-byte loads, one from the head and one from the tail, and stores them, letting them overlap. From 4 to 7 bytes it does the same with 4-byte pieces, and below 4 it runs a plain byte loop. The loads go through local buffers before the stores, so overlap within the destination is harmless. The source and destination never alias, because the destination is fresh space in `batch_`. A length of 0 falls into the loop and writes nothing. That replaces the old empty check, which existed because `memcpy` with a null pointer from an empty view is not allowed. The helper returns the end pointer so the calls chain, and the final description write ignores it.

The boundaries need care. Exactly 16 bytes takes the 8-byte path as two non-overlapping halves. Exactly 8 and exactly 4 are single full copies done twice over the same bytes. 17 is the first length that goes to `memcpy`.

A test should serialise probes whose type, eval number and description cover lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something long, with `hasEvalNo` both true and false. It should compare the batch bytes against the expected record: kind byte, fixed fields, `typeSize`, `descriptionSize` including the separator, then the text. It should also check that the caller's `PackedProbe` is left unmodified, and that a record landing just past `kBatchBytes` still triggers a flush first.